Passphrases (-w) come in only one shape today: words from the list joined by one fixed separator, in one case. Users want more styles. They want the separator drawn at random from a set of characters, trailing digits and symbols after the last word, only words within a length range, each word's case drawn at random, and an empty separator when title or random case keeps the words apart. The symbols should come from the special set given with -s, which passphrases refuse today. Any combination that would be ignored or is contradictory should be refused with a clear message.

At present, -s/--special-set is declared with Shapes::Characters. Under --words it therefore lands in characterOptions, and CheckPassphrases rejects it with "a passphrase is made of words, not characters". The only word-shaped styling is --separator, which is stored straight into settings.separator, plus --word-case with lower, title or upper. The settings probably already carry, or will carry, separatorSet, padDigits, padSymbols, minWordLength and maxWordLength. The parser needs options that fill them, and help text that says what each one does.

For symbol padding I want to reuse the existing special set and not invent a second character-set option. That means -s has to become Shapes::Either, so passphrases accept it. The catch is that -s on a passphrase without --pad-symbols would then do nothing, silently. So I record specialSetGiven in Parse and refuse that case. The help for -s gains a line saying passphrases draw from it only with --pad-symbols.

--separator and the new --separator-set contradict each other. settings.separatorSet is optional, so it shows by itself whether it was given. settings.separator has a default of a space, though, so I cannot tell "given" from "default" by its value, and I add a separatorGiven flag. Both flags live in Parse. CheckPassphrases therefore takes the whole Parse and no longer takes Options plus the characterOptions vector. Its one caller in ParseOptions changes with it. The existing checks stay where they are: the characterOptions refusal and the words-at-least-1 check.

The numeric options (--pad-digits, --pad-symbols, --min-word-length, --max-word-length) go through ParseNumber with their own names. The help promises a range of 0 to 1000 for the pads. I still need to look at where that bound is enforced. The same goes for the rule that an empty separator works only with title or random case, and for what happens when min exceeds max or the filter leaves no words. These are probably engine-side or list-time checks, like the separator-in-word check in morvane_cli.cpp, and they need a look before I rely on them. Random case joins --word-case through ParseWordCase, and the help now documents it.

Outside the parser, the round-trip tests have to learn the new fields. SameOptions must compare separatorSet, padDigits, padSymbols and both length bounds. WrittenBack must emit --separator-set in place of --separator when a set is in use, the pads only when they are nonzero, the length bounds only when present, and -s only together with --pad-symbols. Writing -s at any other time would produce a command line that the new refusal rejects.

Tests should pin down each style end to end. For every output format with names and hashes (csv, tsv, json, text rows, chpasswd), the password should match a regex for its style and hash back correctly. The styles are a separator set including a non-ASCII character, digits plus symbols from a -s containing a comma, an empty separator with title case, bounded word lengths, and random case. Separate tests should check both refusals: -s with -w but no --pad-symbols, and --separator together with --separator-set. They should also check that -s is still accepted for character passwords as before.